In the evaluation results, the "% WRI" column draws a tinted bar under each number, coloured by the verdict. On a light palette it looks fine. On a dark palette the same tint at the same strength sits under light text, and some bars make the number hard to read, the light amber one in particular. The divider tick inside the bar is also drawn in black, which suits only a light background. The numbers should stay readable on both light and dark palettes, and the light theme should look exactly as it does now.

Today the delegate's pintarBarra sets the verdict colour's alpha to a fixed 120 for numeric cells, or 60 otherwise, and draws the two-thirds mark in black at alpha 90. It never looks at the palette. On a dark Base with near-white Text, a pale tint at that opacity blends into something too light for the text above it. I want the opacity to come from the real colours, so the bar gets fainter only where it has to. Dropping the alpha for every dark theme, or picking a separate set of colours per theme, would make the light look change or need hand tuning for each colour.

So, in the shared controls file, I add three helpers. contraste computes the WCAG ratio from relative luminance using the sRGB linearisation. mezcla composites a colour at alpha 0–255 over a background. alfaLegible starts from the requested alpha and steps down by 5 until the blend against the text reaches 4.5, never going below 0. Alpha 0 is simply the background, which the palette's text presumably already reads against. The delegate passes opcion.palette through and uses Base as the background and Text as the ink. The tick uses Text at alpha 90, so it shows on either theme.

A test should pin down two things for every verdict colour. First, on white with black text alfaLegible returns 120 unchanged, so the light look is preserved. Second, on a dark grey with light grey text the resulting blend reaches at least 4.5, and the light amber bar really does come out below 120.